The decoder tests check one thing: the worked example decodes to "ABCABCABC". They write into a buffer sized from the whole image, header included, and never check whether anything lands past the space a caller is promised. Nothing covers a wrong length header, short or empty images, trailing partial items, distance 0, the far edge of the 4096-byte window, or sources that start before the first output byte. I want these edge cases pinned down as expected bytes. The same cases should run against the reference decoder so the two cannot drift apart, and each case should verify that decoding stays within the guaranteed output size.

Right now `Decode` allocates `9 * image.size() + 1` bytes filled with 0xCC, calls `DecodeLzs`, and truncates to the returned count. The only test is `WorkedExample`. That buffer is sized from the full image, including the four header bytes, so it is looser than what a caller would actually give. A decoder that overran the real limit by a few bytes would pass. Nothing looks at the tail, and the 0xCC fill is never checked.

I'll make the helper take the decoder as a function pointer, with the signature both `DecodeLzs` and `DecodeLzsReference` share. It allocates exactly `lzs::MaxExpansion` times the payload length (the image minus its header), plus 64 sentinel bytes. It then expects the returned count to be at most that area and flags the first sentinel that was overwritten. This ties the bound to the constant callers size their buffers by, not to a number I picked for the test.

The cases go into a table of name, image and expected bytes, run through `TEST_P` twice: once against `DecodeLzs` and once against the reference decoder. I prefer one table over duplicated tests because agreement is the point, and adding a case then covers both decoders. An empty expected vector means the image is rejected and returns 0. That also fits a header-only image with payload length 0. `INSTANTIATE_TEST_SUITE_P` needs identifier-safe names, so I'll map every non-alphanumeric character of the description to an underscore.

To build images without hand-computed bytes I need small helpers:
- `Image` prepends a little-endian length header.
- `Reference` packs a window position and a copy length into the two back-reference bytes: the low 8 bits of the position, then the high bits in the upper nibble and `length - lzs::MinCopy` in the lower nibble.
- `PositionFor` turns a wanted distance at output index i into a window position via `lzs::WindowBias` and `lzs::WindowMask`.

With these, the cases say what they mean:
- Distance 1 and distance 3 give overlapping copies that repeat a pattern.
- Distance 0 writes zeros, both near the start and after more than 4096 output bytes. For the far case I generate 513 full literal groups, 4104 bytes.
- Distance 4095 from the same point reaches output index 9.
- A source straddling index 0 reads zeros first and then the bytes this copy has just written.
- A back-reference at index 0 yields zeros whatever position it names.

The header and truncation edges need their own cases. A header one larger, one smaller, or with its high byte set must all be rejected. So must an empty image, a single byte, and a flag byte whose first item has no data. On the other hand, a back-reference cut to one byte at the end, or a lone byte after a full group, is dropped rather than failing the image. Flag bits left over once the payload ends are ignored. A second flag group must keep writing the same output.

The worst case for expansion matters most for the sentinel check. It is one flag byte of all back-references followed by eight maximum-length copies: 17 payload bytes producing 144 zeros. That is what `MaxExpansion` must cover, and the case sits right on that bound.

I also add a check that `DecodeLzs` leaves its input image unchanged. The remaining question is whether `lzs::MaxExpansion`, `MinCopy`, `MaxCopy`, `WindowBias` and `WindowMask` are all exported with these names and meanings. The header and the reference decoder's build wiring still need a look, so that the test target links both decoders.